The comments on the shared test-setup helpers say they reproduce the main window's form values, but they leave out two settings the layout tests rely on: declarations are not aligned, and generated comment blocks are off. Readers can't tell what the baseline is. The comments should describe the real baseline, including why comment blocks are off.

The header declares UseMainEngineLayout. Its comment says it applies the main window's form values: indentation 2 and lower-case reserved words. FormatWithGrammar's comment repeats that same parenthetical. The helper's configuration probably also turns off alignment of declarations and generated comment blocks. The comment doesn't say so. That matters because a reader comparing expected output against the real main window would be puzzled by the missing comment blocks and the unaligned declarations. I need to check the helper's definition to confirm both settings before documenting them.

I'll extend the UseMainEngineLayout comment to list "no alignment of declarations" among the form values. I'll also say that generated comment blocks are off, because the layout cases show code while the comment-block tests switch them on. Rather than duplicate the list in FormatWithGrammar, I'll point that comment at UseMainEngineLayout, so there is a single place to keep accurate. No behaviour changes and no test is needed, but the comment must match what the helper actually sets.